The Qt form window's accessors (`widgetFor`, `clientArea`, `viewFor`, `actionFor`, `form`) are lowerCamelCase, which breaks the PascalCase naming used across the rest of the project. They should follow the project convention. The window services given to the main form now also carry a desktop shell. The main-window view tests must keep building and keep checking the same designed pixel layout after both changes.

Right now this fixture builds `ui::frmVornack` from a `ui::WindowServices` holding only the fake message box and the counting event pump. It reaches the Qt side through `window->widgetFor(...)` in its `WidgetOf` helper and through `window->clientArea()` in the layout test. Once `FormWindow`'s accessors become `WidgetFor`, `ClientArea`, `ViewFor`, `ActionFor` and `Form`, and `WindowServices` expects a desktop shell as well, this file stops compiling. Renaming the public methods in one pass is cleaner than keeping lowercase forwarding aliases, which would leave two spellings in use. All callers move together: the form window's own source, its unit tests, the ad panel browser test, and this one.

For this fixture I add a `FakeDesktopShell shell` member and pass it to `WindowServices` after `boxes` and `events`. The services probably hold references, so declaration order matters. I declare `shell` next to the other fakes and before `form`. That way it is constructed before the form and destroyed after it. `TearDown` already resets the window and form explicitly, so this is belt and braces. The assertions themselves do not change. The client area is still 505 by 339 pixels (7575 x 5085 twips), and `txtSrcPath`, `txtLog` and `cboTitle` keep their rectangles. The test still pins down that the rename and the new service do not move any control from its designed pixels.